The PDF settings page has no way to make saved PDFs searchable. Users want an option to run text recognition when a PDF is produced, together with a choice of the language to recognise, picked from the languages installed on the machine. It should be off by default and offer English. The choice must persist across sessions. If a previously chosen language's data is later removed, the page should keep showing that choice rather than silently switching to another language the user never picked.

Today the PDF page of CSettingsPageDlg only handles things like paper size, which the neighbouring test checks by reloading saved settings. Nothing records whether to recognise text or in which language. I need two new persisted settings, a numeric recogniseText flag and a string ocrLanguage, and two controls on the PDF page. The first is a checkbox labelled "Recognise text (OCR)". The second is a language combo whose accessible name is "Language:", so screen readers can tell what it selects. Both have to load from the settings when the page opens and write back on ID_OK. Each needs a new control ID, and the settings load and save code has to learn both fields.

The combo is filled from whatever recognition language data is installed. That list probably lives in a helper outside this dialog, and I still need to check where. The awkward case is a stored language that no longer appears in the list. Falling back to the first entry would change the setting without the user seeing it. So when the stored value is missing, I insert it into the combo and select it. Saving with OCR turned off then keeps "xyz" as it was. I also keep the language saved whether or not the box is ticked, so it isn't lost when OCR is toggled.

The test should pin several things. The box starts unchecked with its exact label, and the combo shows "eng" and has its accessible name. Checking the box and pressing OK stores 1 and "eng". After I set "xyz" directly, the page shows it checked with "xyz" selected. Unchecking and pressing OK stores 0 and still keeps "xyz".